The sample kernel API uses "path" to mean which sample kernel to run (scalar, SSE2, AVX2, AVX-512). The same code also passes real directory paths around, so a call can take a kernel "path" and a file path side by side, and readers mix them up. The kernel type, its availability check, its display name and the "fastest" query should all be named plainly as a choice of kernel. No behaviour should change: the same kernels, the same availability rules, and the same test and benchmark names.

Today the kernel unit tests are parameterised on `KernelPath`. `SetUp` skips any value that `KernelPathAvailable` rejects. Each vector kernel is compared sample by sample against `ComputeSamples(KernelPath::Scalar, ...)`, including the phase-overflow cases that must stop at the same sample with the same fault. On x86-64, `VectorSineOf` switches over the enum to reach `SinesSse2`, `SinesAvx2` or `SinesAvx512`. The instantiation takes its test names from `KernelPathName`, and a plain test checks `FastestKernelPath` against availability.

The problem is the word "path". In the tone file tests, `CreateToneFileWithKernel(GetParam(), dir_.path(), ...)` takes a kernel "path" and a filesystem path as neighbouring arguments. The module also builds file paths for the tone file. A reader has to stop and work out which kind of path is meant. The enum is really a selection among kernels, so I am renaming it to `KernelChoice`. The functions follow: `KernelAvailable`, `KernelName` and `FastestKernel`. Local variables named `path` become `kernel`.

I could keep the old names as aliases for a transition. The codebase is small, though, and every caller is in the project. Two vocabularies for one concept would keep the confusion alive, so I am renaming everywhere at once. The implementation file needs its switches and loops renamed. The header needs the same. The benchmark uses `Kernel` and `Run` with `static_cast` from a range value, and the tone file tests instantiate over all four kernels. All of these move together. The tone file entry points are being reshaped in the same pass to take grouped arguments through a new header. That is a separate concern, but it touches the same call sites, and this test file does not depend on it.

The edge cases are mostly about naming. The strings returned by the name function stay "scalar", "sse2", "avx2" and "avx512". Generated test names like `VectorKernels/SampleKernel.*/sse2` therefore stay the same, and so do benchmark labels, so existing filters and any comparisons keyed on them keep working. The enumerator order and values must also stay the same, since the benchmark casts `state.range(0)` straight to the enum. The existing suite is called `TEST(KernelChoice, ...)` and now shares its name with the type. That is fine, because gtest builds a distinct class name from the suite and test names and does not declare anything called `KernelChoice` on its own. In the non-vector build, the `static_cast<void>` on the unused argument must name the renamed parameter, or the build will warn or fail.

In this file the change is mechanical. I am updating the using-declaration and keeping the list alphabetical, so `KernelChoice` now sits before `KernelOutcome`. I am re-parameterising the fixture and lambda on `TestParamInfo<KernelChoice>`. The `testing::Values` list gets wrapped across lines because the longer enumerator names push it past the line width. The comparisons, counts, sentinel fill values and the error-bound test stay as they are.

The tests need no new behaviour to pin down. Their job is to keep proving that the rename is purely a rename. Scalar is always available, the fastest kernel is always available, and on x86-64 the fastest kernel is not scalar whenever SSE2 is present. Every available vector kernel still matches scalar output and fault position exactly. The instantiation names should come out the same as before.